The main log window today shows only the menu bar and the log list. There is no way to enter a new contact, no view of earlier contacts with the same station, and no worked indicators. Enter and Esc do nothing useful. The window can close without warning when the log has unsaved changes, and the summary data (F5) cannot be edited from here. The window needs to become usable for real logging: a keyboard-driven entry row, previous contacts, indicators, the summary data command and a confirmed close. The entry time should also be testable against a fixed clock.

Right now CVelsadDlg builds its own QMenuBar in CreateMenuBar and CreateFileMenu. Those set up four file items with hard-coded object names and F2/F4 shortcuts, plus a Strumenti menu holding only the province import. Below the menu is one LOG group box with the LogTableView. ApplyCategoryPresets is an empty stub that StartWindow and OpenLog call. NewLog, OpenLog, SaveLog and SaveLogAs are public member functions. There is no entry row, keyPressEvent is not overridden, and reject is the plain QDialog one. So Esc or the close button drops the window even when settings.logModified is set.

The entry row's behaviour belongs in the core's EntryRow, which takes the context, log, tables, working file, prompter and a Clock. This window should only construct it and show it. I'll split the widgets into EntryRowWidgets and IndicatorWidgets, and put the previous contacts in a PreviousContactsList inside a second group box. An EntryRowBinding connects all of them and owns the minute timer. The menu moves to MainMenu::Create, which reports a Command enum through one callback. RunCommand switches on it. That replaces the per-item member-function pointers and gives keys and menu items one path. Commands whose windows don't exist yet fall through and do nothing. For the clock I'll add a second constructor taking a const Clock&. The existing one delegates with a function-local static SystemClock, so tests can freeze the date and time, for example to check a logged row reading 09.03.2024 at 1432. The widget library's resources need Q_INIT_RESOURCE, or the checkbox images and program icon get dropped at link time.

Colours: DialogColours::Apply still runs, but the window's own controls need red-on-white edits, red buttons, bare tool-button indicators and image-based check boxes, with read-only fields drawn like static text. I'll set that style sheet on each direct-child QGroupBox rather than on the window, so that dialogs opened over it keep their own look. ApplyColours must therefore run after all the boxes exist.

Ordering and lifetime are the delicate parts. StartWindow has to build the previous contacts' columns and the log's start columns first. Then it lines the entry widgets up with the log's SWL/QSO layout through FollowLogLayout, which calls OnLayoutSwitched only when the two disagree. Next it loads the startup or working file, runs AfterLogLoaded, and starts the binding. AfterLogLoaded, used again by Open, applies category presets, refreshes values and scrolls to the last row. New and Open must also call OnLogReplaced. The binding points at widgets owned by Qt's child tree, so the destructor stops its timer and deletes it explicitly, before the children go.

Enter should go to the entry row wherever focus is, not to a default button. If EntryRow answers NeedSummaryData, the F5 flow runs. That flow uses an injectable SummaryEditor, defaulting to CSummaryDataDlg, and passes the result to LogCommands::ApplySummaryData. It stops on Cancelled, switches layout on LayoutSwitched, then reapplies presets, refreshes values and updates the title. Esc calls close() so the same rules apply. reject asks with CloseQuestionText when the log is modified, and stops the timer before really closing. The header needs the matching declarations, and the menu object names should probably stay as the tests expect.

Tests should type a contact with Return and with keypad Enter. They should check the focus walk from field 1004 to 1007, the province name filled in, the logged row and the line appended to the working file, the modified flag set, and the row cleared with focus back on the callsign. They should also cover the field filters, the summary editor hook, the close prompt when modified, and the timer stopping on close.